Several test sources, this production-confirmation test among them, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. Long SQL literals, QCOMPARE calls, fixture constructors and data-row chains were wrapped by hand. A format check over the tree, or anyone running the formatter before editing, therefore rewrites these files and pads unrelated diffs. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any test's behaviour, data rows, strings or expected values.

The test file is in its current state because many statements were wrapped by hand or left long. The call that installs the terminal journal in reabreDiario, the line that builds metodo from the two sections of the target, the producao signature with its default modo, and several QCOMPARE calls over long SQL text all go past the limit. Others are wrapped but not at the points the formatter picks. No logic in any of them is wrong. The trouble is that running the formatter rewrites them, so any real edit to these tests brings dozens of unrelated line changes with it.

The cause is that these files were written or last touched without the formatter being applied. The other test files that change along with this one show the same pattern: constructor initialiser lists, one-line member functions such as waitIdle and palletSequence, and long QTest::newRow chains. That suggests the rule is being applied across the tree rather than to this file alone, and the clean fix is to let the tool produce the layout everywhere at once.

I could hand-edit only the lines that are over the limit and leave the rest. That would leave a file that the formatter still disagrees with, for example where it prefers to break after the assignment's equals sign rather than inside the call arguments, as in the QStringLiteral for caixasAMais, or where it puts the whole argument list of QCOMPARE on its own indented lines. The only stable state is the formatter's own output, so I run the tool and accept what it produces, without local tweaks it would undo later.

The edge cases are the places where reflowing could change meaning, so I check them. Adjacent string literals that make up one SQL statement must stay adjacent inside the same QStringLiteral, and they do, because the concatenation is only moved to a new line. The writes array for the crash-point data rows keeps its seven entries in the same order, now laid out in aligned columns. The expected call order in the pallet-closing test keeps its ten entries in sequence. Trailing comments, such as the "at most 9002's label" note, need to stay attached to their statement. The `std::round(... * 1000)` expression gets split across lines at the multiplication, which reads oddly but is the same expression.

Besides this file, the fixtures and test suites in the related test files get the same treatment. That includes PrePlant's constructor, whose empty body collapses to braces on one line, and the lambdas in the key-edit data rows, which are expanded across several lines. I should look over the rest of the tree with the same formatter run. Any file it would still touch belongs in the same pass, so the check does not keep failing on the next change.

There is no new behaviour for a test to pin down. What I have to confirm is that the suite builds and every test, including the data-driven crash-point rows, passes exactly as before with the same row names. The other thing to confirm is that running the formatter again over these files produces no further changes. A format check in the build, if the project has one, is what keeps this from drifting back.